A server's connection state is read back from the Status text shown in the list. "Already ending" and "busy" are decided by comparing or prefix-matching that text, so a reason text that happens to match a fixed status can be misread. The state should be kept on its own, and the Status text should only show it.

Today TServer keeps a countdown prefix, which is the reason with "..." appended. TServers writes that prefix plus the seconds left straight into the Status cell on every tick. Whether a server is busy is worked out by IsBusyStatus from the cell text, and DisconnectServer tests the cell against StatusNotConnected. The list model is getting a real server state with the Status text derived from it. For the countdown case, that state needs the bare reason and the seconds, not a pre-formatted prefix. So I am changing setCountdown to store the reason, and I am renaming the member and getter to countdownReason, so that no caller keeps treating it as display text.

I am not keeping the prefix and parsing it back out, because that would repeat the text-as-state mistake. The minimum of one second stays in the caller. The tests should check that, on each tick, the countdown row shows the reason, "...", and the seconds left. They should also check that the user's own "Not connected" does not start a reconnect.